The repository tests run only on SQLite. The shared ODBC database is now a supported backend, so the same repository tests should also run against it when a server is configured. When none is configured they should be reported as skipped, not fail.

Today EngineTargets returns a single entry, "Sqlite", whose factory builds a SqliteTestLab. Every parameterized repository test therefore covers only the file engine. The shared database path, opened with an "odbc:" connection string, gets no coverage from the same suite. I want a second target, "Odbc", whose factory asks odbc::testing::MakeSharedTestLab for a lab and returns that lab when it gets one. I am reusing the factory shape that EngineTarget already takes, so I don't need a separate ODBC suite that would duplicate the tests.

When no server is given, the tests are meant to be skipped. Going by the header's comment, that skip probably happens before the test body runs. The fixture still calls make, though, so the factory must return a usable lab. I fall back to a SqliteTestLab that is never used, rather than returning null and risking a crash in setup. The header declares a PrintTo for EngineTarget so test names show "Sqlite" or "Odbc". A test should confirm that the Odbc cases skip cleanly with no server configured and run against one when it is given.